The configuration dialog's layout code does not match the naming used in the rest of the Qt code. Its free functions (centring, arranging, placing buttons, twip/pixel conversions, the frame control lists) use capitalised names, while the surrounding code uses lower camel case. The names given to the controls in each frame are terse type-prefixed abbreviations, and some, like "Label3" and "imNumber2", do not say what the control is. The Qt settings dialog is now being built on this layout. Its functions and control names should read consistently and say what each control is for.

Right now the ConfigLayout namespace exposes KeptCentre, CentredOnScreen, DetailedFrameOrigin, Arrange, PlaceButtons, TwipsToPixels, PixelsToTwips, SimpleFrameControls and DetailedFrameControls. There is also an internal helper, Resized, that keeps the centre while the client size changes. The two tables, kSimple and kDetailed, pair each control's name with its twip rectangle. The names are "chkGuestFlag", "imtUserID", "Label2", "Label3", "Label4", "imNumber2", "cmdSaveLogFile" and so on. A reader can guess the prefix scheme, but the numbered labels and "imNumber2" give no hint of what they hold.

The need comes from the Qt settings dialog I'm writing on top of this layout. That dialog code uses lower camel case throughout, with helpers like make, makeButton and toPixels. It calls into ConfigLayout constantly, for example to convert rectangles, place the button row and arrange for a mode word. Calling capitalised free functions next to camel-case locals reads badly. The dialog also gives its widgets object names, and those names should match the names in the layout tables so each widget can be tied to its place. If the tables keep "Label3" and "imNumber2", the widgets would end up with those names too.

So I'm renaming every public function in the header to lower camel case, along with the internal Resized. This is a pure rename: signatures, parameters and behaviour stay as they are. I'm also renaming the table entries to descriptive names that end in their kind. Examples are guestFlagCheck, userIdEdit, portField, logLinesLabel/logLinesField for the pair that was Label2/imNumber2, logFolderButton and fontButton. Every rectangle stays the same, so the geometry the tests check doesn't move. I considered adding camel-case wrappers that forward to the old names. That would leave two spellings of every function, so I'm renaming outright and fixing every caller.

Some edge cases come from the renaming itself. The control names must stay unique within each frame. A careless rename could collide, for instance if two "Label" entries both became portLabel, and the frame test already checks for that. The counts also have to stay at 7 simple and 19 detailed entries. The mode words "Init", "Normal" and "Advance" are data, not identifiers, so they keep their spelling. The comments in the header still describe the same behaviour and need no change beyond the names.

Other code has to follow. The test file calls almost every one of these functions, so each call there changes to the new spelling. Its own helpers (DesignMeasures, After, Centre) are probably local to the test, so I'll leave them alone. Any other caller of the old names, probably the widget-side code or an older dialog, still needs a look so nothing is left calling a name that no longer exists. The new dialog's Controls struct should use the same names as the tables.

The existing tests already pin down the right things, so I'm not adding new assertions. Halves must round to even in keptCentre. Arranging for Init must centre the window on the screen, including a screen away from the origin. Advance must keep the centre and show the detailed frame. Switching there and back must keep size and centre within a twip, and an unknown word must change nothing. The button row must keep its gaps, and the detailed frame's origin must sit directly below the simple frame. Every control must fit inside its frame with unique names, in the expected counts, and the twip/pixel conversions must hold at 96, 120 and 144 dpi. If all of these still pass after the rename, behaviour is unchanged.